When the dashboard switches sections or accounts, the old screen is deleted before the window has painted the new one. Tearing down the old screen's many objects delays the new screen from appearing. The wanted outcome is that the new screen shows first and the old one goes only after that paint.

Today `SectionArea::retire` hides the screen, takes it out of the layout, closes its popovers, cuts its connections, and then calls `deleteLater()` itself. `rebuild` retires the current screen, creates the next one, adds it to the layout and shows it. The show only posts an update, so the deferred delete, which the loop can take first, tears down the old screen's thousand or so objects before the new screen is painted. I want `retire` to stop deleting and leave that to its caller. `rebuild` keeps a pointer to the left screen. After showing the new one it posts a `QDeferredDeleteEvent` to the old screen at `Qt::LowEventPriority`. My understanding is that the loop takes posted events of one priority in turn, so the update posted by show should run first and the deletion after it. Like `deleteLater()`, the delete still must not run before the event that caused the switch is over. I need to confirm that a manually posted deferred delete keeps that guarantee.

I have to guard the first rebuild, where `m_screen` is still null. The header comments for `retire` and the class must now say the caller deletes, and that deletion waits for the paint. I still need to check every other caller of `retire` to make sure each now deletes the screen itself. A test should start from a section, open another, and run one loop pass. Using an application event filter, it should record that the next screen (or one of its children) is painted before the left screen receives its DeferredDelete, and that the left screen is gone after that pass. It should cover both the overview-to-currencies and transactions-to-overview switches.